The single-instance lock on Unix lives in the process's temporary folder, so two copies of the program started with different TMPDIR values each find their own lock free and both run. The lock should instead sit in a place that does not depend on TMPDIR, while still being one lock per user, so a second copy is always refused.

Today SingleInstanceGuard, given no lockFolder, uses QDir::tempPath(), which follows TMPDIR. The lock path is folder/name-uid.lock, so the uid already keeps users apart, but the folder itself moves with the environment. Two copies started with different TMPDIR values therefore lock different files, and both succeed. I want a folder that is the same for every process of one user. XDG_RUNTIME_DIR is per user and session and meant for exactly this kind of file, so I use it when it is set and is an existing directory. Otherwise I fall back to a literal /tmp, never the process's temporary folder. I keep the uid in the file name, since that is what separates users in /tmp. The QDir include goes and QFileInfo comes in. The header comment and the constructor comment need rewording to match.

Tests should pin down the chosen path both with and without XDG_RUNTIME_DIR while TMPDIR points elsewhere, and that the lock file outlives the guard. The /tmp case should clean up its file afterwards. A second test should have a helper process hold the lock under one TMPDIR, then check that a guard made here under another TMPDIR is refused.